The source files are not laid out consistently. Some short function bodies sit on one line and others are spread over three. Some long statements run past the line limit, while some short ones are wrapped early. Every file should be brought to one formatting style, with no change in behaviour, so that later diffs show only real edits and reviews stop getting stuck on layout.

In this audio output file, the destructor that only calls close() and resetFramesConsumed(), which only calls publish(0, 0, 0), each take three lines. In fill(), the guarded call to source_->readFrames is split across two lines even though it fits on one. Other files break the other way. In the image code, kpx_bytes_per_pixel and zeroedBytes also use three lines for a one-line body, and some long calls run past the column limit. This is whitespace drift, and the fix is to apply one formatter configuration to the whole project. That configuration allows short functions on a single line, allows short if statements on a single line, and wraps at a wider column. It also puts case labels at the same indent as their switch.

Fixing only the files I happen to touch would let the drift come back, so I am running the formatter across all of them, tests included. Statements, bodies and control flow stay as they are; only line breaks and indentation move. There is nothing new to test. The existing tests should pass unchanged, and a rerun of the formatter should find nothing left to fix.